The "Sprawdzanie przetworników" (transducer check) button in the main menu is still greyed out, so there is no way to reach the transducer check window from the menu, even though that window now exists. The button should be enabled and should open the transducer check as a modal window, the same way the calibrator panel and meter check open. The menu should come back when it closes. Tab order should include the button. The main-menu tests should pin all of this down so that the menu cannot silently drift away from what the modules actually offer.

The main menu keeps its buttons in a table of label, position and enabled flag. "Sprawdzanie przetworników" sits at 146 with the flag false. OnInitDialog wires only About, PortSettings, CalibratorPanel and MeterCheck to their Run functions through RunModule, so TransducerCheck has no handler at all. The menu test file mirrors this. buttonsInTheirPlaces_data expects the transducer row to be disabled. disabledButtonsStayDisabled lists TransducerCheck among the dead buttons. keyboardWalksTheEnabledButtons tabs straight from MeterCheck to End. Once I enable the button in the dialog, all three of these need to change with it.

In the dialog I flip the table flag to true and add a RunTransducerCheck virtual next to RunMeterCheck. It calls RunTransducerWindow with the link, the message service and the menu as parent, and I add it to the modules table so the click goes through RunModule like the rest. I prefer going through RunModule over a one-off connect. Whatever RunModule does around a module, such as hiding or disabling, should apply uniformly. It also lets the test subclass override the virtual the same way the other four are overridden.

For the tests, RecordingMenu gets a RunTransducerCheck override that appends "transducer" to started. buttonsInTheirPlaces_data then expects the row at 146 to be enabled. disabledButtonsStayDisabled drops TransducerCheck from the disabled list, which leaves Language, Variant, Waveforms and MemoryReadout. It also adds TransducerCheck to the loop that clicks every running module. That loop checks that running a module does not re-enable the buttons that should stay off, and the new module must not become the exception. The keyboard walk gets TransducerCheck between MeterCheck and End, because that is where it sits on screen and in focus-chain order.

buttonsStartTheirModules clicks the transducer button after MeterCheck and before PortSettings. The expected sequence is then panel, metercheck, transducer, port, about. Checking the order as well as membership catches a connection made to the wrong Run function.

realModulesOpenAndClose uses a plain CMainMenuDlg, not the recording one, so it actually runs the real window. I register an OnModal hook for CTransducerDlg that rejects it, click the button, and check that the hook fired and the menu is still visible afterwards. That covers the real path: RunTransducerWindow has to actually show a CTransducerDlg modally, and reject must return control cleanly. For that the test needs the CTransducerDlg header. While touching the includes I move the core/link and core/metercheck headers above the ui/app ones so they read in order.

One edge case is that the real window opens against a link that may not have a calibrator attached, and its opening commands will probably fail. Rejecting at once through OnModal should keep that from hanging the test, but whether CTransducerDlg raises a message box before the modal loop still needs a look. If it does, the test's message service should absorb it rather than block. The other screens listed as disabled must stay disabled. That is exactly what the trimmed disabled list now asserts.